The desktop app's widget code sits in one flat app folder. Its window classes carry designer-era names like TForm1 and TForm2, and its widgets carry object names like SG, SG1, P_TOP, MENU and CLICK that say nothing about what they are. Anyone reading the benchmarks or tests has to look up what each name means. We want the sources grouped by area (main window, dialogs, betting) and the window and widgets given descriptive names. The benchmarks and UI tests must keep building and keep finding the same widgets, so the measured and tested behaviour stays the same.

This benchmark file drives the real main window. ViewStockFromClick and ShowLargeResult construct a TForm1 with the market folder and a fixed date. They look up the SSTOCK button and the MENU button by object name, and the two grids as SG and SG1. From those grids the benchmark reports the day and security counts as row count minus one. Everything depends on the header paths under app and on those string object names. After the window is renamed to MainWindow and moved into app/main, the old includes and type name no longer compile. After the grids and buttons are renamed, findChild returns null, and the code dereferences it without checking. So the benchmark would crash instead of failing cleanly.

The fix here is mechanical. I include app/main/GridView.h and app/main/MainWindow.h, construct MainWindow, and look up menuButton, mainGrid and sideGrid. I considered keeping TForm1 as an alias, or keeping the old object names and changing only the C++ identifiers. Either would leave the benchmarks reading the same opaque strings that prompt this work. SSTOCK stays as it is, and it still needs to be found under that name after the rename, since the tests keep pressing it too. The includes for commands, market and other modules are not part of the app folder and stay unchanged.

The same renames reach the app test support, where OpenWindow wraps MainWindow and installs model testers on mainGrid and sideGrid. They also reach the main window, market views and betting tests, where TForm2 becomes SystemWindow and SystemGrid becomes SystemGridView under app/betting. The build files probably need the new source paths as well. Running the existing tests checks that every lookup by name still resolves. Running the benchmarks once checks that the days and securities counters still appear.